Once a request head has fully arrived and the reader is waiting for its body, it keeps the whole request line and whole header values. A peer can send heads that announce a body and never send it, each holding up to 64 KiB of text, and none of it shows in the reader's accounting. Parsed heads should keep only a short, bounded start of each text. That kept memory should count in what the reader reports as held, so its cost stays bounded and visible. The fuzz harness should check this.

Today the harness only requires that the reader hold at most MAX_REQUEST_BYTES plus one CONTROL_READ_CHUNK while feeding. Once complete, it checks nothing beyond the body size. The parser's request line and the four looked-at header values are copied whole, and the held() comment speaks of the head's bytes until the head ends and then only the body's bytes. Long texts parked in the table are therefore uncounted. Capping each kept text at a small size is enough, because the texts the bridge sends are far shorter. A longer text never matches what the checks compare it with, so truncating it changes no answer. Content-Length still has to be read from its whole value before truncation, and the cut must not split a UTF-8 character. A lossily decoded invalid byte becomes three bytes of U+FFFD.

In this harness, the per-feed bound grows by a few kept texts, and I allow 8 times MAX_KEPT_TEXT. That is probably generous for a request line plus four values. On completion I require that the request line and every header value are at most MAX_KEPT_TEXT bytes. I also require that reader.held() is at least the sum of those sizes plus the body size, so that what is kept is counted. Map node overhead and the names make held() larger, which is why the check uses at least and not equal. The unit tests cover the individual long-text cases.